The PDF report from "Relatório PDF..." leaves out longitudinal strength, even when the results table is showing a strength result for the current condition. The report should include that strength section, matching what the table shows, so the printed document covers everything the user sees on screen.

Today ResultTables::showStrength copies only result.rows into strength_ to fill StringGrid_Resistencia, and clearStrength empties that vector. The full StrengthResult is dropped once it is shown. ReportExport::btn_relatorioClick builds its model from report::buildReport and has no way to get at the strength the table holds. I could rebuild a StrengthResult from the rows, but other fields of the result probably matter for the report section. So I keep the whole result as a std::optional next to strength_. showStrength assigns it, clearStrength resets it, and a strength() accessor returns a pointer, or null when there is none.

The report code then appends report::strengthSection(*s) to built.model.sections after a successful build. That means built can no longer be const. The edge case is a condition that has no strength result: the pointer is null and the report stays as it is now. The test saves the PDF, runs pdftotext on it, and checks for "Resistência Longitudinal" and a value that also appears in the table, 11250.